When an imported CSV file has more bad rows than the report lists, the overflow shows up as one final entry tied to line 0, reading "и ещё строк с ошибками: N". Line 0 doesn't exist in the file, so the user has no idea where the unlisted problems begin. The summary entry should point at the real line of the first bad row that isn't listed, and its wording should say the count runs from that line onward.

Right now noteBadRow adds a bad row to report.badRows while the list is shorter than kBadRowsListed. After that it only bumps an int counter. When storeRows finishes reading, a non-zero counter turns into a single entry at line 0. The count is right, but the position is lost because the counter never records which row it started at. What I need to keep is the line of the first overflow row, so I'm swapping the bare int for a small struct holding firstLine and count. It gets set the moment count goes from zero to one and is never touched again. I'm not going to use report.badRows.back() or the next row read, because neither one reliably gives the first row past the cap.

The text of the message changes as well, so it reads as "from this line onward, N more rows with errors" and pairs with the real line number. storeRows has to declare the struct where it used to declare the int, and the final check has to test unlisted.count. A test should feed in one more than the cap's worth of bad rows plus a few extra. It should check that the list has exactly kBadRowsListed + 1 entries, that the last entry's line is the first row that wasn't listed, and that its text carries the overflow count. It should also check that a row with a note exactly at kNoteLimit is stored while one character over is rejected, since that rejected row counts toward the list.